The CLAP state extension has no tests for deliberately malformed saved states. A host or a tampered project file can hand the plugin a well-framed state block whose XML payload is broken, truncated, or nested tens of thousands of levels deep. Loading such a block must fail cleanly: it should report failure and leave every parameter exactly as it was, with no crash. I want tests that prove this for a shared set of hostile payloads. I also want the NaN-refusal test corrected so it only covers parameters that can actually refuse text.

The careless-host tests already cover two cases. One is a state stream that never ends, which is cut off at the largest state size. The other is a check that text reading as NaN is refused by the text-to-value conversion. Nothing checks what happens when the framing is valid but the XML inside is hostile. A parser that trusts the payload could recurse once per nested element and run out of stack. It could also half-apply a document before noticing it is bad. Either way the host sees a crash or parameters that silently changed.

I will build each block by hand instead of going through a save round-trip, because a save can only ever produce well-formed XML. Each block starts with the "VC2!" magic, then the text length as four little-endian bytes, then the text and a trailing zero byte. This probably matches what the plugin's own writer emits, so the payload gets past the header check and reaches the XML handling. The payloads come from a shared test-support header, which other test suites can probably reuse. To that list I add one case that is generated on the spot: 50,000 nested elements under a "KestrelwaveV5" root. For each case, after setting masterMakeup to 4.0 with setByFlush, the test must pin two things. The load must return false, and masterMakeup must still read 4.0. Labelling each expectation with the case name makes a failure point to the payload that caused it.

The plugin side may need work for these cases to pass. It likely needs a depth or size limit on parsing, and it must only apply values once the whole document has validated. I still need to look at how the loader walks the XML. The support header also has to exist and be visible to this test target's include path.

Separately, the NaN list includes antiKeyCustomMask. That parameter appears to be a whole number, and a whole number reads text it does not know as 0, much as a switch reads unknown text as Off. So it can never produce NaN and does not belong in a refusal test. I will swap it for band4LimCeiling and reword the comment to match.